Several source files no longer match the project's formatting style. The rank, particle, annotation, placeholder and surrogate word tables are packed by hand. Some lines in the name parser, the taxon mapper, the names benchmark and the parser tests run past the line length the formatter allows, and a trailing comment in the name struct is out of line with the one below it. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into the formatter's layout, with behaviour left exactly as it is, so later changes show only real edits.

The parser file holds a few lookup tables. ranks is a RankList of pairs that maps each spelling of a rank word to its standard form, and particles, annotations, placeholders and surrogates are WordLists. From its constructor, a WordList builds keys_ through keyOf and sorts them, and containsAnyCase uses a binary search. RankList::rankOf uses lower_bound over ranks_. The tables were laid out by hand, several pairs to a line. The formatter does not keep that layout, and a few statements elsewhere are wrapped differently from how the formatter would wrap them. That is the whole need. No lookup is wrong. The files are just not in the formatter's form, so any formatting pass rewrites them.

I'll let the formatter decide the layout rather than tidy the tables by hand in some other style. For the braced ranks list it puts one pair per line. For the string WordLists it bin-packs them into aligned columns. The one-line contains body gets joined back onto its signature. The lower_bound call in rankOf breaks after the opening parenthesis. The long isCultivarMark condition is rejoined where it fits. A hand layout would only drift again at the next run, so the formatter's output is the layout to keep.

The main risk is changing a value while moving text around. Every entry in ranks has to keep its exact bytes and its target, including the Greek letters and the sharp s that are written as hex escapes and map to "var.". Every word in the four WordLists has to stay, and none can be added. I'll keep the order too, even though WordList sorts its keys and RankList is probably sorted or searched the same way, so order probably does not matter. One case in the tests needs care: "Abies\xC2\xA0" "alba…" is split into two adjacent literals because a hex escape would otherwise swallow the letters after it. The formatter puts the two pieces on separate lines. That is fine because adjacent literals still concatenate, but the two literals must never be merged into one.

The same pass reaches other files. In the taxon mapper, the conditional that picks rankWord from rank.word or name.rank gets rewrapped. In the benchmark, the readBenchCommandLine call and the parseName call inside parseAll break differently. In the struct BotanicalName, the trailing comment on infraRanks gets aligned with the one on speciesAuthors. In the parser tests, the QStringList in partsOf goes to one element per line, and the long row calls are rewrapped. None of this touches logic, so I won't edit anything by hand beyond what the formatter produces. I'll check each of those files after the run to make sure only whitespace and line breaks moved.

I'll also look at whether other files in the project are out of step with the formatter, since one pass over the tree is cleaner than several. If the project has a format check, it should probably pass afterwards without more edits.

No new test is needed. The existing parser tests are the check: the rank rows such as subspec., nvar., convar., proles, the Greek letter β and a rank glued to the epithet, the author-particle rows, the annotation rows and the space-handling row should all give the same parts and normal forms as before. The benchmark should still build and count the same parts. If any row changes, a table entry was damaged in the move, and I'll compare the tables entry by entry against their earlier contents.